When wiping free space, the Windows volume query reports only the bytes the calling user may write. It does not report the volume's total free space or its allocation unit. So the cleaner cannot tell how much free space stayed out of reach or how much room its work files really took. It needs both values on Windows, as it does on POSIX.

The Windows volume_info calls GetDiskFreeSpaceExW and keeps only free_to_caller and total. It throws away free_total, even though the call already returns it. The struct now carries free_total_bytes and block_size, and the cleaner uses them. It compares the space the volume still counts as free with what it saw before. It also rounds each work file up to the block size to estimate the room the file system spent elsewhere. Without these two values on Windows, that estimate has nothing to work from. I store free_total.QuadPart directly. For the block size I call GetDiskFreeSpaceW on the same mount and multiply sectors per cluster by bytes per sector, which gives the cluster size.

If that second call fails, I leave block_size at its default of 0 rather than fail the whole query. The cleaner keeps a unit of 1 when block_size is 0. The existing test should also check on Windows that free_total_bytes is at least free_bytes and that block_size is a nonzero power of two. Cluster sizes always are, so the check should hold.